The MQTT side of the listener has four gaps, and this file's integration tests should cover each fix.

First, a message larger than the broker's max_packet_size makes the broker drop the connection on every attempt, forever, and everything queued behind it waits. That message should be set aside on disk, reported once, and the rest sent in order.

Second, a large spool left by an earlier run should not delay opening the port, and it should not be held in memory.

Third, after an outage the backlog should drain at a bounded rate rather than flooding the central broker.

Fourth, --sync should also force spool records to disk.

A test should also show how the centre learns that a site broker is dead when traffic comes through a bridge.

Today the publisher sends spooled records oldest first. If the broker ends the connection without taking one, that record goes out again first after the reconnect. When the broker refuses a record because it is too big, this repeats forever and everything newer stays behind it. The spool is also read back before the port opens, and its payloads are apparently held in memory, so a spool of tens of megabytes delays the port and inflates memory use. Nothing limits how fast a backlog goes out, and with --sync the log is forced to disk but the spool is not.

For the refused message, I'm tracking the oldest in-flight record across lost connections. After three losses in a row on the same record, it is moved to a "set-aside" file in the spool folder and reported once, naming that file. A successful publish of that record resets the count. I could have capped size up front instead, but the listener doesn't know the broker's max_packet_size, and counting losses also catches other permanent refusals. The repeated short connections must not trigger the "same client id" warning. The test configures a broker with max_packet_size 700 and sends a raw frame of 300 bytes of 0x41. It checks that the subscriber sees only the other three lines, in order, and that the set-aside file holds exactly the spool encoding of the refused line. It also checks that the warning appears exactly once and names the file, and that the summary reports mqtt_set_aside 1 and mqtt_left_in_spool 0.

For large spools, the read-back moves into the publisher thread, which can be stopped. The spool keeps an index of records and reads payloads from disk when needed. The test writes 200000 records of 300 bytes each with no broker running. It checks that "listening on" is printed before "from an earlier run", and that the count of waiting messages is reported. It also checks that resident memory grows by less than a quarter of the spool's size compared with an empty-spool baseline. At exit, mqtt_left_in_spool should be the backlog plus the one new record.

For draining, I'm adding a --mqtt-drain-rate option, which users set by that name. The timing test pre-fills 600 records, sets the rate to 200, and asserts that delivery takes at least (600−200)/200 seconds with a 10% allowance. That is only a lower bound, because a slow machine can legitimately take longer. The older test with ten thousand backlogged messages sets the rate to 0 (unlimited), so it still shows the receiver keeps being answered when the link runs at full speed.

For sync, the test runs the listener under strace with -f -y and counts successful fdatasync calls on capture.txt and on the .seg files. It is skipped if strace can't trace in this environment. Because strace is the direct child, the listener's pid is read from /proc/<pid>/task/<pid>/children so the signal reaches the listener itself.

The bridge test pins down documentation, not new code. With a site broker bridged to a centre broker and notifications enabled, killing the site broker flips the bridge topic to "0" at the centre. The listener's own status stays "online" there, since that status depends on the site broker and cannot reach the centre without it.

Other things need to change too. The spool unit tests now have to call recover() after open(). The spool destructor must also close the read descriptor and any descriptors still waiting to be synced.